The purchase-generation concurrency test proves that a second connection is blocked by sleeping 300 ms and checking it has not finished yet. This is slow and timing-dependent. On a slow machine it can pass without the second connection ever reaching the lock, and a failure to connect goes unreported. The test should confirm that the second connection is actually waiting on the purchase numbering lock, and it should report a connection failure clearly.

Right now the test starts a std::thread that opens its own Database, runs GeneratePurchaseOrders for "BK1", and closes. The main thread sleeps 300 ms and expects `b` to be empty. That only shows the thread was slow, not that it was blocked on the numbering lock the first transaction holds. If the thread had not even opened its connection yet, the test would still pass. An ASSERT_TRUE inside a worker thread also does not fail the test cleanly. Reading `b` while the thread may be writing it is a data race too.

I'll move to the shared SecondConnection helper in support/LockWait.h, as the other concurrency tests are doing. It lets me wait until the second session is really waiting on a lock and compare that lock to advisoryLock(KeyAllocator::lockKey("ad_Purchase")). That also pins which lock it waits on, which matters if numbering ever takes a different lock. After join, openError() must be empty so a connection failure shows up as its own message. The QThread and thread includes can go. The existing checks remain: `b` succeeds, creates nothing, and "BK1" still has 4 purchases.